Kelvane's version is typed by hand in main as "1.0.6", so it can drift from the version the build declares. The running window carries no desktop-file name, so desktops cannot tie it to its menu entry or software-centre page. `--version` prints only the name and number, and no source file states its licence. The program is GPL-3.0-or-later and should say so. `--version` should print a licence line under the version, the version should come from the build, and each source file should carry an SPDX header.

Right now main sets the application version from a hand-written string literal. It registers the standard version option with addVersionOption and leaves it to parser.process. That path prints the name and version and exits. When the arguments include one of the info flags, the code builds a bare QCoreApplication and calls process. I want the version to come from the CMake project. The build probably needs to pass the major, minor and patch numbers down as compile definitions (KELVANE_VERSION_MAJOR and the others), and that build change still needs a look. I then join them with QStringLiteral arg calls, which also works if the definitions arrive as plain integers.

For the licence line I keep the QCommandLineOption that addVersionOption returns. Inside the info-flag branch I call parser.parse and check isSet on that option, then print the name, version and a "License GPLv3+" line to stdout and return 0. I run parse first, so if parsing fails, for example on an unknown option, the code falls through to process, which reports that option before any version output. Help flags also fall through to process unchanged. Writing my own version option would duplicate Qt's -v/--version handling, so I reuse the returned one.

I set the desktop file name to org.kelvane.Kelvane, which has to match the installed .desktop file's name. Every source file gets an SPDX GPL-3.0-or-later header. A test should run the binary with --version and check both output lines and the exit code. It should also check that an unknown option placed before --version is still reported as an error.